The walker's yield interval is a file-level global that has its own setter. The scan roots and the process refusal hook each live in similar separate global slots. Every test that changes one of these must save and restore it by hand, and a test that forgets leaves a stale value behind. One example is the zero interval that makes the walker yield after every entry, which would carry over into later tests. The yield interval should come from the same shared platform environment as the drives, the Windows folder and the refusal hook. A test fixture can then override all of them, and they all reset together.

Right now the walker keeps g_yieldInterval as a namespace global set to 15 ms, and it exposes YieldInterval() and setYieldInterval() through its header. Walk::pause compares the time since m_lastCaptions against that global on every call. Because the global is process-wide, tests set it to zero in SetUp and put it back to 15 ms in TearDown or cleanup. tst_ScanPage does the same dance with scanRoots(). That makes three mutable hooks living in three places, each restored by hand. The platform environment now holds drives, windowsFolder and refusalHook, so the interval belongs there too.

I'll read platform::environment().yieldInterval once, in the Walk constructor, and store it in a const m_yieldInterval member. pause() then compares against the member. I considered reading the environment on each pause. I'm not doing that because pause runs constantly, and a walk that picks up a changed interval halfway through would be harder to reason about. Capturing it per walk matches how m_generation is captured. The drawback is that a test wanting a different interval has to set it before StartScan builds the Walk. The test fixtures already do that: they set it in SetUp or init, and the deep-tree test sets it before it scans.

Next I'll remove the accessor, the setter and the <chrono> include from the header. In its place, the header comment will say the walk yields once the environment's interval has passed since it last updated the captions, and also at the end of each folder and of the walk. Callers move to platform::environment(). DirPresenter and frmScan will read drives from it, and MonitorPage will assign refusalHook directly. Tests switch from ScopedLocations to TestEnvironment and drop their manual restores. That fixture probably restores the defaults when it is destroyed, and I should check that. The tests should confirm three things. A zero interval still yields after every entry. The deep-tree walk at 15 ms still completes. And a value set in one test doesn't leak into the next.